The unit tests for frame handling have grown heavy. They check low-level row copying and sampling of turned frames, and the byte and depth arithmetic behind frame memory, in great detail, angle by angle and format by format. Much of this pins internals rather than what the stitcher promises. The suite is slow to read and breaks whenever those internals are reworked. I want the test file trimmed back to the behaviour that matters: Mono8 frames read within bounds, the RGB mark surviving copies and steering stitching, and the frame budget's reservation rules. The comments should match what remains.

The data-driven test turnedCopiesReadTheTurnedFrame runs five angles, 0, 90, -90, 180 and 270, each with three format pairings: gray into gray, gray into rgb, and rgb into rgb. For each it builds a reference with turnedByHand and drives copyTurnedRows over three bands of rows and three column widths, checking that one padding byte past each row keeps its 0x5a fill. It then drives sampleTurned with shuffled and repeated columns and rows counting down. It is thorough, but it is tied to the exact signatures of two helpers, copyTurnedRows among them: frame, angle, row start, count, column count, destination, stride and bytes per pixel. Any rework of how turned frames reach the stitcher rewrites this test along with the code.

The mono8MarksAndFrameMemory test has the same problem on a smaller scale. Next to the real behaviour it asserts several implementation details. An Indexed8 frame counts as stitching as gray. stitchFeedDepth for Bayer RG8 is three times that for Mono8. frameImageBytes(4099, 2, 8) equals the sizeInBytes of a Grayscale8 QImage. That last check is really about padding arithmetic. Its comment even promises that memory is charged by depth and padding, which is a claim about internals rather than about what a user sees.

My plan is to drop turnedCopiesReadTheTurnedFrame whole and keep no thinner version of it. Turned frames are probably exercised end to end elsewhere, since the save tests feed frames "as the camera delivered them (turned a quarter)". Pixel-exact output of a stitched strip is a better guard than per-helper byte comparisons. I still need to confirm that those end-to-end checks cover a non-zero angle for both gray and RGB input before I lean on them.

In mono8MarksAndFrameMemory I keep the parts that state promises. A short Mono8 frame is never read past its end. The RGB mark survives copy(). A marked gray image does not stitch as gray, though the plain Indexed8 clause and the two byte-count comparisons go. The FrameBudget checks stay as they are: reserving 300 and 100 against a 1000/400 budget, dequeuing, and getting back a reservation no frame took, whole and never more. I rewrite the comment over the test so it no longer mentions depth and padding and describes only what is asserted.

This fits the wider tidy-up of the tests going on alongside. Unused file helpers go from other test files. The snapshot request is built through a shared saveRequest call. The MessageBoxRecorder header comment is shortened and its destructor and last() are made inline. A camera frame-count helper replaces raw USB match-info plumbing. After this cut I should check whether turnedByHand, and helpers such as patternFrame, still have callers in this file, and remove anything left orphaned. I should also check whether copyTurnedRows, sampleTurned, stitchFeedDepth and frameImageBytes are still used or exported for tests only, since that decides whether their declarations can go as well.

What must stay pinned is what the remaining assertions already say. grayStandsForRgb is false for a plain gray frame and true for a marked copy. Marking an RGB888 frame does not make it stand for RGB. stitchesAsGray is false for a marked gray frame. The budget never returns more than was reserved. The file has to build cleanly with the removed test's data function gone too, so QTest does not look for a missing slot.